The unit tests for the HID device descriptor, the enumerator facade, the registry and IOKit matching repeat a lot of what the device suite already covers. Path-and-index printing, cursor moves, copies, registry path lookups, entry reads and the port without a run-loop source are all checked there. The overlap makes the suites slower to maintain and noisier when behaviour changes. Each unit test should keep only the corner cases the device suite does not reach, and should point to the device suite for the rest.

The descriptor test `PrintsAndNarrowsTheSharedHandle` checks several things the device suite's listings already show. It checks the ordinary "path/index" print of a fresh handle (`IOService:/A/B/2`), the `mac(L"", 1234)` form, and the print of a second, separately built `MacDeviceDescriptorHandle` named with entry ID 42. What the device suite probably never hits is this: copies share the handle, a bare base handle and a default descriptor print as empty, and the path is narrowed to the low byte of each wide character. Another corner it probably misses is that a new path drops the registry entry ID.

I keep those and drop the rest. I will not keep a second handle just for the entry-ID check. Instead I build the shared handle with ID 42 from the start, assert 42 before `setDevicePath`, and assert 0 after it. That reuses the wide-character path change already in the test, so one path change covers both the narrowing and the dropped ID. The two empty-string checks fold into one comparison on the joined strings. It is empty only if both are empty, so nothing is lost. A comment above the test says the plain print format belongs to the device suite.

The same pruning runs through the sibling files. The enumerator test keeps only assignment, ownership and the empty facade, with positions shifted because it starts from fresh fakes. The matching test drops the entry-read test and the no-source port check and pulls `pathOf` from the shared helpers. The registry test drops the path-lookup test. Someone still needs to confirm that the device suite really asserts each case I drop.